Area lines and category texts now hold UTF-8, but pair planning still splits area lines with code page 932 rules. A UTF-8 name whose trailing bytes look like a lead byte, such as 富山市, can then swallow the following comma, so that city is dropped from the job. Every area line should split at each of its commas. City and category texts should travel as UTF-8 through planning, reports, dry runs and the search query.

Today `PlanPairs` and `CityCentres` in the report data split each area line with `SplitText(line, ",", ...)`. That function reads the text as code page 932. In UTF-8, 市 ends in the byte 82, so a comma after it can be taken as the trail byte of a two-byte character. The line then splits into the wrong number of pieces, and the `kAreaLineFields` check drops it. UTF-8 never has a comma byte inside a multibyte character, so a plain byte split is correct. I'll add `AreaLineFields`, which skips empty pieces just as the old split appears to, and declare it in the header so the report code can use the same split. `HarvestPair` now holds UTF-8, so the `ToUTF8` calls in the dry run and the report go away. The search parameter drops its conversion too.

The job keys still need code page 932 bytes, so that stored fingerprints stay valid. There I convert back with `Utf8ToCp932`. A test should pin down splitting for names ending in 市, 村 and 区, for leading, trailing and doubled commas, and for empty lines. It should also check that `PlanPairs` keeps those cities.